When several processes set exec-control labels at the same time, some writes can go missing: a label that was set successfully is later absent, and the recorded number of set calls comes out lower than the number actually made. Every successful set from every process should survive, and the call count should match. Tooling that labels files in parallel depends on this.

The existing coverage, such as LabelsPersistAcrossProcesses, only checks that a label written by one process can be read by another, one after the other. The label store is probably a shared file updated by read-modify-write: each process loads the whole table, adds its entry and writes it all back. Two processes that overlap each start from the same old table, and the later write drops the earlier entry. The per-function call counter behind lumek_standin_call_count probably persists across processes the same way and loses increments in the same race. Writing to a temp file and renaming it does not help, because the data is still based on a stale read. The whole load, change and store sequence has to run under one exclusive lock held across processes, such as an advisory lock on the store or on a lock file next to it. The counter update needs the same lock, or its own.

The test forks four children. Each sets 50 distinct paths to "trusted" and exits non-zero if any call fails. Children use _exit so gtest teardown and atexit handlers don't run in them. The parent reaps each child and requires a clean exit status. It then requires the call count to equal exactly kProcs * kEach, and the last path from each child to read back "trusted". An exact count is the sharpest check for lost increments. The final label from each child is a cheap sign that late writes were not overwritten.